The file manager's histories of paths, file names and file specifications compare entries without regard to case. On Linux "/tmp/Case" and "/tmp/case" are different files, yet recording one replaces the other. These histories should keep both spellings, and the type they save must stay as it is.

Today SameText compares with strcmp only when the list's type is HIST_TEXT. Every other list folds ASCII case, so a HIST_NOCASE list treats two spellings of a path as one entry and moves or merges them. The filer's spec, rename, copy, move and path histories, and the viewer's hstWriteMarked list, are all made with HIST_NOCASE. I can't just create them as HIST_TEXT, because the type is saved with the list and probably read back from configuration. Changing it would change what gets saved. So I'll add an exact flag on the record that isn't saved. hist_create sets it false, and a small setter turns it on and ignores a null list. SameText then uses strcmp when the type is HIST_TEXT or the flag is set.

The callers set the flag right after creating those lists. The search and goto histories stay case-folding. Tests should show that adding "/tmp/Case", "/tmp/case" and "/tmp/Case" gives two entries, with the re-added one newest, and that the type still reads HIST_NOCASE. They should also check that each filer path history keeps both spellings after defaults are set up.